Our code-page conversion does not read double-byte text the way Windows does. When a lead byte is followed by a byte that does not make a valid character, we turn the lead byte alone into U+FFFD and then convert the following byte on its own. Windows always takes the pair together. Since we are bringing the program and its tests to Windows, ANSI text has to convert to the same UTF-8 that the system would produce there. The tests must also build and pass on Windows as well as POSIX. Separately, the name of the ANSI/UTF-8 helpers suggests they are only for file names, but they are used for display too.

Today the conversion is documented, and tested, to treat a lead byte without a valid trail byte as a lone U+FFFD and to resume at the byte after it. So under 932, "\x81\x20x" becomes U+FFFD followed by " x", and "ab\x81" ends in U+FFFD. Windows without MB_ERR_INVALID_CHARS behaves differently. A lead byte always takes the next byte with it, and the pair becomes one substitute. The only exceptions are when the text ends right there or the next byte is zero. Our output therefore differs from the system's on exactly the malformed inputs, and on Windows that difference shows up as soon as the same bytes go through both paths.

The code-page table already holds the single-byte and pair mappings, so the natural approach is to let it answer two questions. First, what does this pair become, whether a character or a substitute? Second, what does a lone byte become? On POSIX both answers are U+FFFD. On Windows the system may use a substitute of its own. For that reason the tests should not hard-code the Windows expectation. They should read the expected bytes from the table for 932, using the pair 0x81 0x20 and the single 0x81, and pin U+FFFD only under a POSIX build. The other option is to keep the old per-byte fallback and special-case Windows, but that would keep two readings of the same text, which is the very thing I want to get rid of.

The edge cases are what the tests must fix in place. "\x81\x20x" should give one substitute followed by "x", so the space is consumed. "\x81\x7F\x81\x01" should give two substitutes, which shows that 0x7F and a control byte are still swallowed as trail bytes. "ab\x81" should end with the lone lead byte's mapping. "\x81\0" should give that lone mapping followed by the zero byte intact. The valid pairs in 932, 936, 949 and 950 keep their existing expectations.

This choice has a visible effect elsewhere. The text encoder escapes markup before converting, so a lead byte right before '&' now swallows the '&' of "&amp;", and the output becomes the substitute followed by "amp;x". Those encoder tests need the same table-derived expectations. The same goes for the path where no converter exists: there, bytes of 0x80 and above probably have to become U+FFFD so that a document declared UTF-8 stays well-formed.

Because the Windows build is coming in, I am also renaming the helpers. AnsiToFileSystem and FileSystemToAnsi become plain ANSI/UTF-8 conversions in their own header, since the command-line tool uses them for display output too. Callers in the folder code and the CLI switch over. The round-trip check that undefined 1252 bytes survive ANSI to UTF-8 and back stays as it is, only under the new names. CodePageForLocale is a POSIX idea, because on Windows the system has an active code page of its own. It moves to a POSIX-only header, and the locale test is skipped on Windows with a message saying why, instead of failing to compile.

I will also update the header comment that describes the conversion rules so that it states the pairing rule. It should say that a pair which is no character yields one substitute, that a trailing lead byte yields one as well, and that an undefined single byte yields the system's substitute, or U+00b where there is none.